When a setup page is built while the window is already on screen, some of its controls never appear. On the map page these are the RSS feed edit and the reload-interval edit. On the sky page it is the sky combo box, and on the saver page the interval combo box. Every control should show no matter when the page is built.

In Qt, a child widget created under a parent that is already visible stays hidden until someone calls show() on it. Before the window is shown this does not matter, because showing the window shows all the children with it. The problem appears when a page is built afterwards. In makeRssEdits, the base control of the page shows itself when it is made, so it appears, but the edits created after it (rssEdit, rssTimeEdit) do not. The same happens to skyBox in TsetUpSky and to intervalBox in TsetUpSaver. I am calling show() on each of these right where it is created. I am not changing the combo box or edit classes to show themselves, because that would affect every use of them. Explicit calls at the construction sites keep the fix local.

The test helper that builds a page also needs to show the page. Its resolution loop runs twice, and on the second round the pages are built on a host that is already visible. The test should assert isVisibleTo(parentWidget) for rssEdit, rssTimeEdit, skyBox and intervalBox, and also for optBox and moveBox as a guard, so that a hidden control fails the test with its class name in the message.